Each supported quadro (1, 2, 3, 5) is listed again in several separate switches and tables: validity check, table names, frame layout, report layout, data module and window factories. Adding or changing a quadro means editing all of them and keeping them in sync. One authoritative source per quadro is wanted.

In this file, quadroValido hardcodes quadros 1, 2, 3 and 5, and nomesTabelas switches over the same numbers to return "Q1", "Q2", "Q3" or "Q5A", "Q5B", "Q5C". The same list appears in the report assembly switch, in molduraDoQuadro with its Moldura constants, and in the TdmQuadro and window factories. That duplication is the real problem: nothing enforces that these lists agree. I am putting the per-quadro report data, the moldura and a layout callable that takes the sources, behind one lookup, relatorioDoQuadro, which returns null for an unknown quadro. Validity then follows from that lookup, so a quadro is valid exactly when it has a report.

For table names I don't want a second copy either. statements::definicaoQuadro already describes each quadro's tables, so nomesTabelas reads its tabelas, guarded by quadroValido so an invalid quadro still returns an empty vector. The assembly code needs to pass all table sources generically as a list instead of indexing them by position. Tests should check that 1, 2, 3 and 5 stay valid, that 4 and 0 are rejected, and that quadro 5 still yields its three tables in order.